The test helpers that write Tiled maps describe the same 8×8 tileset twice: once embedded in the TMX map text and once as a standalone .tsx file. The tile count, the four columns, the image name and the image size are all spelled out separately in each place. If one copy changes and the other does not, the embedded and external tileset tests would quietly stop testing the same tileset. I want the tileset written once, so both forms always agree. No test expectations should change. This is part of a wider cleanup of duplication in the map tests.

Right now `tmx_text` builds the embedded tileset element inline. It works out `count` from `map.tiles.width / 8 * (map.tiles.height / 8)` and writes name, tile size, tilecount, `columns="4"` and an `<image>` of width 32 and height `map.tiles.height`. `tsx_text` repeats the same arithmetic and almost the same string after an XML declaration. The only difference is that its root carries `version="1.8"` where the embedded one carries `firstgid="1"`, plus slightly different indentation. That duplication is the whole problem. Two strings that must describe one tileset are maintained by hand.

I'll pull the element into one inline helper that takes the map and a leading attribute fragment. The caller passes `firstgid="1" ` for the embedded case or `version="1.8" ` for the file. I could have parameterised on a boolean "external" flag instead, but then the helper would have to know about both documents. Passing the head text keeps it ignorant of context, and attribute order stays what it is today, with the distinguishing attribute first and then name. The external-reference branch in `tmx_text` (a self-closing `<tileset>` with `source`) is a different element and stays where it is. With a single branch left, a ternary reads fine.

There is one visible side effect. The helper emits the element with the map's indentation: a leading space before `<tileset`, a two-space indent before `<image>`, and a space before `</tileset>`. So the .tsx text gains a space before its root element and deeper image indentation. Whitespace between the declaration and the root is legal XML, and the loader presumably parses rather than compares text, so this should not matter. It is still worth a check that nothing compares .tsx text byte for byte. The `tsj` JSON builder is separate and is not touched.

No new test is needed. The existing format/encoding test already loads maps with both embedded and external tilesets and asserts that the formats produce the same bytes, which is exactly what pins this down. If the helper produced a wrong tilecount or image size for either form, those cases would fail.